The download class, the reply router and the logger session still use PascalCase method names such as Start, Finish, ReusableBytes and AttachDownload. Most of the codebase uses lowerCamelCase, and the mix makes calls inconsistent and harder to read. These methods should be renamed to lowerCamelCase, with every caller updated so the build keeps working.

DownloadSequence::start reads download_.ReusableBytes() and the logging bit under the line lock. It asks front_.allowReuse whether to reuse, then calls download_.Start(reuse, logging) and line_.replies().AttachDownload(&download_). finish() calls download_.Finish() and detaches with AttachDownload(nullptr). The sequence's own methods are already lowerCamelCase, so the capitalised calls on the download and the replies object stand out. The rename is happening across the download header (reusableBytes, start, finish, partPath, onMemoryData, checkStall and the private helpers) and in the session and replies types. This file only has to follow it.

The behaviour stays the same. The lock scopes, the order of calls and the reuse condition are untouched, so this is a spelling change at call sites. I keep it a plain rename and add no forwarding aliases, because keeping both spellings would preserve the inconsistency. Some names in the same classes, such as HandleAck and DownloadNextChunk, seem to keep their old form, probably for now. A compile is the real check. The existing download benchmarks and fuzz harness should still build and run with the new names.